Other subsystems have no way to let the local seat claim a discard. The table set-up header declares only the layout initialisers. There is no way to offer or send a chi, peng, ting or hu claim, and none to lay out a chi or peng once the server confirms it. Those claim procedures need to be callable from the message and button handlers so the local player can actually claim tiles during play.

Today the header declares only layout procedures such as InitDeskLayout and InitPlayAreaLayout, so the network handler and the claim buttons have nothing to call. I am adding the claim flow as pairs of procedures. Each sender books the claimed tiles as copies into the meld entries mj(MeldCursor - 2 .. MeldCursor), queues the command-7 claim and sets OperSent. I keep the confirmation step separate: ShowChi and ShowPeng only lay out a confirmed claim, and the handler moves the counters itself. That way a rejected claim never shifts MeldCursor. The claims need state that lives across the wait, so TableState gains ChiPos, GangPos, DaoPuTab, OperMask and AutoGangTile. The signatures use int16_t and VBArray, which is why the header now includes cstdint and platform/fault.h; the fault header probably supplies VBArray.

There are edge cases to cover. ShowChiChoice sends at once when the hand allows only one way. With several ways it offers them on the Chi buttons with half the turn time. SendChi expects first < second. SendPeng answers with a pass when the hand lacks the pair. ShowChi and ShowPeng read p(2) as the claimed discard. Tests should pin down that nothing moves before confirmation, the single-versus-multiple chi path, and the pass on a missing pair.